Exporting a job to the CENED+ format gets slow on jobs with many units and window frames. For every wall-module unit, the loader scans the whole frame list to find that module's first frame. The subalterno writer also scans every opaque structure and every frame for each unit. The export should scale with job size while keeping the same output and order.

Today, when `CaricaUnitaCnd` meets a unit of type "W", it walks all of `s.componenti.telai`. It looks for the first frame whose `tpStrBV` is "W" and whose `numStrBV` equals the unit's number, and it adds "F" plus that frame's `codiceBV` to the transparent set. That makes the cost units times frames. The writer has the same pattern for `pareti`. I'd rather keep lookup tables in `ComponentiCenedPiu` and fill them as frames are added. One table maps each frame type's key ("F12") to its frame positions. The other maps each module key ("W5") to the position of its first "W" frame. Keeping the first one only, and only when no earlier frame claimed the module, matches the scan's `break` on the first match.

Frames have to go in through a single entry point so the tables never drift from `telai`. So `CaricaSerramentiCnd` calls `AggiungiTelaio` instead of pushing directly, and the test fixture that builds a job does the same. Any other direct `push_back` into `telai` still needs a look. The writer should collect indices, sort them and then emit, so the output order stays the job's order. A test should show that a module with several frames picks the first one, and that the exported document is unchanged.